For very large software surfaces, the budget reserved for packed rectangles in SoftwareSurface::packedRect can grow beyond what an int offset can address. Rectangle start positions are stored as int, so they could overflow. The packed budget should never exceed the int range.

Right now packedRect computes its budget as twice pixels_.size() plus MIN_PACKED_BUDGET, all as size_t. On the first keyed copy it reserves that whole budget in packed_ and sets up packedIndex_ with FIRST_PACKED_SLOTS entries. Where a packed rectangle starts is an int, and the function returns int. On a surface with more than about a billion pixels, doubling the pixel count goes past INT_MAX. Offsets near the end of the budget then no longer fit in an int, and converting them to int would probably wrap.

The simplest fix is to cap the budget at std::numeric_limits<int>::max() with std::min, which needs <limits>. Any offset inside the budget then fits. I am not widening the offsets to size_t, because that would ripple through the slot type and every caller. Once the cap applies, packing gives up sooner on huge surfaces, much as it does when the normal budget runs out. I still need to check that the code which enforces the budget compares offsets against this same value. A test would ideally pin down that the clamped budget equals INT_MAX for an oversized surface and is unchanged for normal ones. Actually allocating that much memory in a test is impractical, though.